The app directory mixes the process and session plumbing (language choice, board source, Qt GUI thread, startup and single-instance lock, app state, demo, session end, signal close) with window and panel code. Gather that plumbing into its own subfolder so the layout shows what belongs to a run's lifecycle, with every include still resolving.

Today this file, probably the main GUI entry point, includes Language.h, BoardSource.h, QtGuiThread.h and Startup.h straight from app/. It also picks SessionEnd.h on _WIN32 and SignalClose.h elsewhere. These sit next to AllPanels.h, Unit1.h, CommandLine.h and ParentConsole.h, which are UI or argument handling, not session lifecycle. I am moving the session group, plus AppState and Demo, into app/session/. CommandLine and ParentConsole stay in app/. I could add a forwarding header at each old path, but that leaves two spellings in use. Updating every include directly is cleaner.

Every user has to change: the CLI and picture-maker entry points, the benches, the fuzzers, the VM tests, the test fixtures, the lock helper, and the moved sources themselves. The build's source lists probably need new paths too, and I still need to check that. Both branches of the platform #if need updating. The test is that the full build, including the Windows branch, compiles with no stale app/ paths.